Printing a report whose text is huge, such as a Morse result that is one line of megabytes, freezes the window. All its lines are broken before the print dialog opens, with no repaints and no way to cancel. Breaking should happen after the dialog is accepted, should stay responsive and should be stoppable.

Today pripravTisk fills the report box and then calls radkyZobrazeni on radkyZpravy's split lines, all before the dialog. radkyZobrazeni runs ZalomRadek over every line in one go, so a single giant line blocks the event loop. tiskniRadky then shows the dialog and prints the lines. I'll keep radkyZobrazeni for other callers. I'll add a header function that takes the printer, the box text, the width and the font. It breaks the text line by line through the ZalomRadek overload that accepts a Pokracovat callback. Every 20 ms it calls pokracujTisk(tiskarna, 0, 0), which lets repaints through without reporting a sheet. It returns nullopt when the print is to stop.

TiskovaZprava then carries an optional text instead of lines. pripravTisk returns textZpravy, and tiskniZpravu does the breaking inside vyberATiskni's callback. A report with no text gives an empty list, as radkyZpravy did. tiskniRadky goes away, and the benchmark has to break the lines itself. For tests: splitting on '\n' must reproduce radkyZobrazeni's output, including an empty last line. A stop request must give nullopt.